Where bound-state energy levels crowd together, each level label is placed on its own spot, but the potential curve and the other lines can still run through a label's text and make it hard to read. Each label's text should sit on a clean patch of background, with no potential, level or continuum line visible inside the text's box. A test should guard this.

The test EveryLevelKeepsItsLabelWhereLevelsCrowd already checks several things for each of the six labels. It checks that labels do not overlap, that each is drawn in its own colour (the selected level, index 4, uses kSelectedLevelLabel), and that each sits on its line or has a leader to it. It does not check what lies under the text. A curve drawn before the label can still show through. The label box is also too coarse for this check, because it includes the leader and margins, which may rightly touch lines. So I want the box of the painted text itself.

I capture the painted texts once at the plot's size of 520 by 380. Then I look up each label's string, "n=%1 " with k+1, and count the pixels near kPotential, kLevel and kContinuum inside that text rect, using a tolerance of 20. Each count should be zero. I trim one pixel from the top and bottom of the rect, because antialiasing or a level line touching the glyph box at its very edge should not fail the test. The text has to pass, not just the label box. If the plot does not yet paint a background patch behind the text, this test should fail until it does.